velmorand-bench ignores Ctrl-C and SIGTERM when it is launched from a shell that left those signals ignored, so it cannot be stopped. It also exits 0 when the report cannot be written, for example on a full disk or a closed pipe. It should be stoppable at any stage and fail clearly when its output is lost.

Today main parses the options, runs the benchmark and fputs the report to stdout, then returns 0 unconditionally. Signal dispositions are inherited, so a parent that ignored SIGINT or SIGTERM makes the bench unkillable by them. The bench holds no files or child state that needs tidying, so I don't need a handler like the capture tool's interruption code. Resetting both signals to SIG_DFL at the top of main is enough and lets the kernel end it at once.

Output errors are only seen when the buffer is written out. I'll fflush stdout and check ferror. On failure I print strerror(errno) to stderr and return 4, a status the bench doesn't use yet; it already returns 3. errno after fflush is probably meaningful, but ferror alone can be set with a stale errno, and that is acceptable. A test should redirect stdout to /dev/full and expect status 4 and the message.